Parsing and tearing down large XML documents spends too much time in the general heap. Every element gets its own child list, and that list's block of slots comes from plain operator new and delete, as do the nodes themselves. This happens even though a parse creates nodes and lists in huge numbers and frees them together. Reads of a list's count and items also go through out-of-line calls. Lists and nodes should be allocated the same cheap way during a parse, and list reads should cost next to nothing. Destroying very deep trees must still never recurse.

Today a TNodeList keeps a single pointer to a block: a TStore header with Count and Capacity, followed by Capacity unique_ptr slots. TStore is defined only in this source file. Allocate calls ::operator new for the header plus slots, and TStoreRelease destroys the live slots and calls ::operator delete. Count, Slots and Items are out-of-line, so every read of a list pays for a call. A parse makes one list per element, so these heap round trips and calls add up.

I want list blocks to come from the same pool the nodes will use, TNodePool. Its Free takes the size, so the release path has to know how many bytes the block had. I'll add a static Bytes(ACapacity) on TStore and use it in both Allocate and TStoreRelease. The size must be read from Capacity before ~TStore runs. I'll also cast the capacity to size_t before multiplying, rather than multiplying with an int. To inline Count, Items and Slots, TStore's layout has to move into the header. Bytes and Allocate stay declared there and defined here, so the header doesn't depend on pool details more than it must. TXmlNode gets class-level operator new/delete routed to the pool, so nodes and lists share one allocator.

MoveItemsTo goes away. It existed only so TContainerNode's destructor could pour children into a deque. With pooled nodes that deque is just more heap churn. The destructor can instead extract children from the back of each list with Extract, so nothing shifts. It keeps a vector holding one container per level of depth, and destroys a container only once its list is empty. That still never recurses. The deque includes drop from both files.

For edge cases: a list that never got a store still reports Count 0, and Slots returns nullptr. Items must keep returning nil for negative or out-of-range indices. Pack and Reserve allocate through the new Allocate, so their blocks are freed with the matching size. Tests should cover that Items' bounds behaviour is unchanged. They should destroy a very deep chain of nested elements without overflowing the stack. They should also parse and free a large document, then repeat, to confirm blocks return to the pool with consistent sizes.